The end-to-end test driver picks the swap it plays on the live board by asking the game's own move finder for one, and it also uses the game's own match clearing to decide whether the board has settled. That means a bug in the game's move finder could pick the very moves the test then "confirms", and go unnoticed. The driver should find a legal swap by its own means, independent of the program's move logic, while still declining when the board already shows three alike.

Today FindMove copies the Board, calls ClearMatches on the copy and gives up if anything clears. Otherwise it takes the first swap that ForEachMove reports. Both of these are the program's own code. The comment notes that the move patterns are checked against an exhaustive search by the native tests. Even so, the end-to-end test ends up trusting game logic for the thing it is meant to exercise. I want the driver to judge moves itself, so that a wrong move finder in the game cannot steer its own test.

The plan is to copy b.grid into a plain 8×8 int32_t array and write a small HasRun check. It looks for three equal values in a row along either axis, keeping the c+2 and r+2 bounds below 8. If the grid already has a run, the board is not settled, so I return false as before. Otherwise I try each cell's swap with the neighbour below (r+1) and to the right (c+1), skipping neighbours past index 7. I swap in place, test HasRun, swap back, and report the first swap that makes a run. Checking only down and right covers every adjacent pair once.

The header include changes from game/moves.h to game/board.h, because ForEachMove is no longer needed but Board still is. The move chosen may differ from the old one, since the search order differs. Callers should only rely on the move being valid, but that probably needs a look. A brute-force search is simple enough to trust at sight, which is the point. Performance is irrelevant on an 8×8 grid.